Writing to a block device with a mounted file system must be refused, and nothing currently verifies that. If the device-safety checks ever stop covering this case, an accidental `of=` pointing at a mounted disk would silently overwrite a live file system. The wanted behaviour is that such a write fails with exit status 1 and a "Device or resource busy" error, and that the file system on the device is still intact afterwards. This should be covered alongside the existing check that refuses busy block devices.

The existing busy-device test covers a loop device that some other opener holds. It expects a refusal, then releases the device and expects a 1 MiB write to land in the backing file. A mounted file system is a different kind of holder, because the kernel itself claims the device rather than another process. Probably the same exclusive-open refusal in dd covers it and produces EBUSY, but that is an inference. I still need to check the open path in dd to confirm that a mounted device really is refused and not merely one that another process holds open.

For the test I reuse the loop-device machinery. I skip unless running as root, and also skip if no loop device can be attached, if mkfs.ext2 fails, or if mount fails. That way hosts without these tools skip rather than fail. Creating the mount point needs QDir, so I add that include.

An unmount guard runs on any early exit, so a failing comparison never leaves a stale mount behind. After dd is refused with exit code 1 and the busy message in stderr, I dismiss the guard and unmount explicitly. I require umount to return 0, since the backing file is only reliably up to date once the file system has been unmounted.

To show nothing was overwritten, I don't compare the whole image, because I don't control what mkfs writes. Instead I read the ext2 superblock magic: the two bytes at offset 1024 + 56, which should be 0x53 0xEF. Zeros written from offset 0 over the first megabyte would wipe those bytes, so finding them intact is a meaningful check that the refusal happened before any data was written.